The batched exp2 routine only takes values already in exponent units. Callers such as the multi-ramp spread change have to scale every value into a scratch buffer before calling it. I want the batch call to apply a common scale itself. The results must stay bit-identical to the scalar exp2_fast of each scaled value.

Today exp2_fast_lanes loads four floats at a time and feeds them to exp2_four. The leftover tail goes through exp2_fast, and the non-SSE build runs exp2_fast over every element. A caller that needs exp2 of x times some factor must do the multiply first in a pass of its own. That probably hurts the spread update, where ratios are remade whenever a modulated width moves. A bm_spread_change benchmark goes alongside to measure that case.

I'll add a scale parameter and broadcast it once with _mm_set1_ps. I multiply right after the load in the vector loop, and use x[i] * scale in the tail and in the fallback. Both paths then do the same single-precision multiply before exp2, so bit-for-bit agreement with exp2_fast(x[i] * scale) should still hold. The header declaration and comment change with it, and every caller needs the new argument; those call sites still need a look. The test helper gains a defaulted scale and runs the full edge-value set at 0.37, -3 and 0. Those scales cover a negative flip, a zero that turns infinities into NaN, and an inexact factor.